Several helpers in the graphics and database layers appear to be unused leftovers. These are the canvas raster-op and raw-image draw methods, a connection toggle, a free SQL runner, and Win32-style rectangle wrappers. They add surface to maintain and test. Remove them so the API shows only what is actually used.

TCanvas declares PatBlt, which calls Blit with no source. It also declares DrawImage, which converts a QImage to RGB32 when it is not already RGB32 or ARGB32 and then writes pixels clipped to WritableArea. As far as I can tell nothing calls either. The same seems to hold for TADOConnection::SetConnected, which only dispatches to Open or Close, and for the free ExecuteSql, which steps a TSqliteStatement until it is done. The inline InflateRect, OffsetRect, IntersectRect, UnionRect and PtInRect just forward to TRect's own methods. I could keep them as convenience wrappers, but each one is a second spelling of something callers already reach directly, so deleting them is cleaner than documenting them.

For each one I take out both the declaration and the definition. Blit, WritePixel, Open/Close and the TRect methods stay. I still need to grep the whole project, including tests, for any caller or any tests built on these names. A clean full build is the real check. No behaviour should change, so existing tests should pass as they are.